Every user control core builds its own child-control collection when it is constructed, even though most controls on a page (labels, images, text boxes) never hold children. The wanted outcome is that a control pays for that collection only when something actually uses it. Behaviour for containers must stay the same.

Right now CUserControlCore holds a CControlCollection by value and builds it in the constructor's initializer list, passing *this. So every control carries and constructs that collection up front, even though most controls of a page hold no children. I will keep it as a std::unique_ptr and create it inside Controls() on first call, moving that accessor out of line. Keeping the same Controls() signature returning a reference means callers need no change. The alternative, an optional built in place, would still reserve the full size in every control, which is the cost I want to cut.

The null case now matters. CloseControl calls RemoveAll, and that must check m_controls first rather than go through Controls(), which would build a collection only to empty it. Any other direct use of m_controls in the class's code still needs a look, because it will now be a null pointer until the first call to Controls(). Tests should cover three things. Closing a control that never had children must work and must leave no collection behind. A container must still hold its children and remove them on close. Repeated calls to Controls() must return the same object.